Several source files have drifted out of the project's formatting style. Message template declarations wrap where they would fit on one line, or break in the wrong place. Calls to Fill with brace-initialised argument lists are laid out inconsistently, and the template arrays are hand-aligned in ways the formatter would not produce. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour or message text. Then later edits show only real changes and formatter checks stay quiet.

In this file, Missing, NoList and ListFull in the text namespace are split across two lines. Missing and ListFull would fit on a single line. NoList breaks after the TPW_TEXT opening parenthesis instead of after the assignment. The Fill call for text::UnknownColumn in ReadHeadings breaks its initializer list mid-way. This looks like code written by hand, or under an older column limit, and never passed back through the formatter. The same pattern shows up in sibling files, including kTemplates arrays, Fill calls for RxOutside and PasteTooMany, and long TPW_TEXT strings. So I treat the task as reformatting every affected file, not just this one.

I reflow each declaration to what the formatter produces: one line where it fits, otherwise a break after the "=" with TPW_TEXT's arguments together on the next line. I keep the string literals byte-for-byte identical. The "Messages" context and the source text are probably what translation lookup keys on, so splitting or altering a literal could orphan existing translations. That is why I reflow around the literals instead of breaking them into concatenated pieces.

Nothing else needs to change. Order matters in the kTemplates arrays, some of which have comments that describe the intended order, so I keep every entry where it is and change only the whitespace between entries. A test adds little beyond what exists. Existing message and translation tests should still pass unchanged, and a formatter dry-run over these files should report no differences.